The main-window database tests and the merit database tests each carry the same block of code that swaps the installation's spreadsheet viewer for a shell script recording its arguments, plus a reader for that record. Any change to how the recording viewer is set up has to be made twice, and the copies can drift apart. These tests should share one helper, so the fixtures stay short and behave the same.

Right now useRecordingViewer in this fixture writes viewer.sh into the program folder. The script appends each argument as a line to viewer.txt, and the method sets the script owner-executable. It then reads ZemraInstall.ini and puts a Command= line naming the script right after the [Viewer] header, matched with a multiline regex that allows CRLF or LF. It writes the file back, calls shell::session().loadInstallSettings(), and returns the record path. viewed() reads that file and splits it on newlines, skipping empty parts, and returns an empty list if the file cannot be opened. The merit fixture holds a copy that matches apart from a comment.

I'll move both pieces into a shared support header, viewer_record.h. It will hold recordViewerCalls(folder), which returns the record path, and viewerCalls(record). Both fixtures keep their own method names as thin wrappers, so none of the test bodies need to change. I'll keep the wrappers instead of calling the helpers from each test, because the fixtures differ: one keeps the record in a member, record_, and the other passes it as an argument. The helpers must keep the exact behaviour: the same file names, the CRLF on the inserted line, reloading the install settings, and the empty result when nothing was recorded. The new source file also has to be added to the test support build. The QRegularExpression and QFile includes in this file are probably no longer needed and are worth a check. The existing viewer tests in both fixtures are enough to confirm nothing changed.